Converting many drawings is slow because they are handled one at a time. We want them processed in parallel by several workers. Parallel output must not interleave, though: everything printed for a drawing, on stdout and stderr, has to appear in the same order and form as a sequential run. Otherwise scripts and people reading the output cannot tell which messages belong to which drawing.

Today ConsoleOut and ConsoleError write straight to the descriptors. They also track shared line state: g_lineOpen, and g_lineClosedForError, which drops a leading line feed after an error closed the line. With a scheduler running drawings on worker threads, any message a drawing prints would race with the others. It would also corrupt that line bookkeeping. Passing an output sink through every function that prints would touch all of the drawing code. I would rather give each thread a thread_local pointer to a recording. While a ConsoleCapture lives, ConsoleOut and ConsoleError append to that recording and return early. The capture saves the previous pointer and restores it when it ends, so captures can nest. Later, Replay calls the real ConsoleOut and ConsoleError in order from the main thread, so the line-feed rules run exactly as they would have.

Add merges a new piece into the last part when it goes to the same stream. The line-feed rules see the same text either way, so merging changes nothing and keeps the part list short. Copying the text into std::string matters, because the caller's string_view may not outlive the call. The header now needs string and vector. A test should capture mixed out and error writes on one thread and replay them. It should check that the result matches direct calls, including the dropped leading line feed after an error. It should also check that nested captures restore the outer recording.